Several declarations in the secret-store headers and test keyrings no longer match the project's formatting. Wrapped parameters sit a few columns off from their opening parenthesis, and some signatures run past the column limit. The code should read as the formatter would lay it out, so a format check passes.

In PrefetchedSecretStore, the continuation lines of write and of the private claim helper are not aligned under the first parameter. Write's continuation sits further right, as if the return type were wider than StatusOf<SecretError>, while claim's sits further left, as if std::optional<Result<...>> were narrower than it is. The read override is also kept on one long line that probably exceeds the configured column limit. The test keyrings SessionKeyring and HeldKeyring have the same stale alignment in write, and SessionKeyring has the same over-long read. The HttpPerformFn alias has a similar problem with its wrapped parameter list.

I am going to re-run the formatter over these files rather than nudge columns by hand. That way the result matches whatever the tool produces, and a later format check will not flag it again. This is whitespace only. Signatures, overrides, the comment on claim and the member declarations keep their meaning, so no tests need to change. A build plus a clean format check is the proof.